The routing description accepts channel parameters that make no physical sense. A negative retention constant, width, slope or length, a roughness of 0 or below, or a negative constant inflow is read without complaint, and the run goes on with nonsense values. The model should refuse such an entry when it reads the description, with a message that names the entry, the parameter and the value, so the user can find and fix the input.

At present the block reader fills the ten channel fields, from kh_h to catchment_km2, with Value(kLabels[i]) and returns them unchecked. A "constant" inflow is only checked for a missing number. The problem therefore shows up later as odd routing results rather than as an input error. I check the values right after reading because EntryError is available there and already knows the entry's keyword and code. A check deeper in the routing arithmetic would lose that context. The retention constants (kh, kv), the widths (bm, bf), the slope and the length at indices 0 to 3, 7 and 8 may be 0 but not negative. The two roughness values (mm, mf, indices 5 and 6) must be strictly above 0, because a roughness of 0 would stop flow in the channel. I leave d_m and the catchment area unchecked in this step. The constant inflow gets the same "must not be negative" rule, and its message states the unit m3/s.

For the messages I need the offending number as text. A small helper that streams the double through an ostringstream gives readable output without forcing fixed decimals. That means this file now includes <sstream>. Tests should feed a broken basin with, for example, a negative slope, a zero roughness and a negative constant inflow. They should check that the diagnostics text names the parameter label and the value, and that the run stops as other entry errors do.